Setting a reference rectangle's real size rectifies the picture. If the rectangle is tiny within a large photograph, the picture becomes many kilometres wide. It and the outlines traced on it then lie beyond the coordinate range. Such a request should be refused with a message, leaving the document unchanged.

Today ApplyReferenceRectangle computes the rectification result and sets the picture's width and height from it. It then calls RecalcExtents and goes straight on to open an undo step, and the rectified picture replaces the old picture and its corner markers. Nothing checks how large the result is. A small reference rectangle that the user declares to be long scales the whole photo up, and the picture's extents can leave the coordinate range the program works in. Entities outside that range probably cause trouble for drawing and for later editing.

The check belongs right after RecalcExtents, because the extents are known there. It must also come before the CUndoStep is created, so that refusing leaves no undo entry and changes nothing. I include the shared range helper and test the picture with IsEntityInCoordinateRange. If the picture is out of range, I show IDS_RESULT_BEYOND_RANGE with CoordinateRangeText() and return false. Fillet and chamfer get the same kind of guard elsewhere. A test should use a tiny rectangle and check that the message appears and the document stays as it was.